The automatic export of a function writes its notes and document straight over the earlier files. If it is killed partway, a half-written file can be left where the earlier good one was. Each file should be replaced whole or left as it was, and the next export should clean up whatever a killed run leaves behind.

Right now `keep_what_is_not_the_exports` only reads the earlier export record. After that, `write_text` clears the way when there is a record and then writes directly into the made folder with `made(folder).write`. A kill during that write tears the file in place. I will rename the method to `write_in_place` and have it take a work folder. Each file is then written there in full and moved over its target with `renameat`, through a new `Folder::move_over` that replaces an existing file in one step. The work folder sits inside the root, so the move probably stays on one filesystem. I prefer a hidden work folder, named like a partial file and locked with its own work lock, over temporary names beside the target. A temporary name could clash with a user's own files named like half-written ones. Probably `clear_killed_exports` then removes a killed run's folder on the next export.

Clearing the way now depends on whether a work folder is set, not on whether an earlier record exists. So when there is no record, the look of an entry has to decide. `write_function_export` must create the work folder and discard it on success and on error. Other callers of the old name, probably the project export, still need a look. The test kills an automatic export at `blueprints/BP_Hero/Fire.json`, runs an overwrite after it, and checks that the hidden entries beside the export are back to what they were before the kill.